Forms do not behave like standard Windows dialogs from the keyboard. Enter should press the default button, Escape should cancel, and a control's access key should activate it. The form's window procedure needs to see the dialog messages that drive this, instead of having them handled somewhere else first.

Right now reflectToChild sends a whole set of parent notifications back to the child control's object whenever lParam names a window: WM_COMMAND, both scroll messages and four WM_CTLCOLOR variants. The form is about to handle WM_COMMAND itself, for IDOK and IDCANCEL coming from IsDialogMessageW, and it will also answer DM_GETDEFID. A broad reflection list is a liability here, because anything it claims never reaches Form::onMessage. As far as I can tell, the only system control whose parent notifications we need to route back is the scroll bar. So I am narrowing reflection to WM_HSCROLL with a non-zero lParam and updating the comment to match. Everything else goes to the normal target.

Form's window code needs isChildWindow in two source files. Each keeps its own static copy. I am moving it next to messageTargetOf and declaring it in the shared header, which removes the duplicates.

Tests should check three things. A horizontal scroll from the scroll bar still reaches its control. WM_COMMAND with a zero lParam and IDOK or IDCANCEL reaches the form. isChildWindow is true for a child control and false for a top-level form.